The GUI sends its message boxes and file or folder dialogs through the archive library's prompts seam (zip::ShowMessageBox, zip::AskForPath). Since runs are moving off the GUI thread, the GUI needs its own dialog entry points, so dialogs stay on the GUI thread and the library only asks questions during a run.

At present, AddProjectWizard::ChooseSaveFolder fills a zip::FileDialogRequest for a folder and passes it to zip::AskForPath from zip/Prompts.h. The program installs Qt dialogs behind that library-wide seam. The same pattern appears in the restore tab, in the main window and in the source list commands. Restore and backup runs now move onto a worker, with WorkerHooks and WorkerPrompts, and the processEvents polling hook is being dropped. A global library seam that both the GUI and a worker thread can call no longer fits. Run-time questions from the archive library should go through RunPrompts::ArchivePrompts instead.

This file only needs two edits: include dialogs/MessageBox.h in place of zip/Prompts.h, and call gui::AskForPath. The request type and the handling of the result do not change. An empty project name still returns early, and so does a cancelled dialog. A test should install an answering handler behind gui::AskForPath and check that the chosen folder ends up in saveFolder_.